The annual income records (RESANUAL) for months that are already closed have to be recomputable from the same pay result the monthly closing uses. Today the closing is the only code that knows how those amounts are derived. A second copy would drift, and the certificates and form 1887 would then disagree with what the closing wrote.

Right now `EjecutaCierreMes` works out the annual amounts inline from the pay result. Taxable pay is the rounded `TotalImponible`, the deduction is `DescuentosPrevisionales(pago)`, the tax is the rounded `Descuentos.Impuesto`, and non-taxable pay is the rounded `TotalNoImponible`. It copies these into `MontosAnuales`. The new annual module needs exactly the same figures when it rebuilds closed months, so I am moving that derivation into one function in the closing header. The closing and the recomputation will both call it. I am not duplicating it in the annual code. I am also adding the `MES_COMPLETO` flag: "P" when the month has licence or absence days, "C" otherwise. The recomputation writes that flag too.

The header only forward-declares `nomina::PagoEmpleado`, so it does not pull in the payroll headers. The closing copies the four amounts out of the returned record. Whether it also stores `completo` still needs a look. A test should rebuild a closed month that has an absence, and whose history UF differs from today's, and then check that RESANUAL matches what this function gives, including "P".